When a capture fails (a full disk, an unwritable folder, or a folder path that runs through a file), the failure report names the file that could not be written. Right now it always gives the first name in the sequence, such as Cells_0001.bmp, even when that file already exists from an earlier run and the failed capture was meant to go to Cells_0002.bmp. The user is then told that a picture they still have could not be saved. The report should name the file the capture would actually have created, for stills and for video.

Every failure path in WriteStill calls NoteFailure with Candidate(0, extension). That covers a failed encode, a folder that cannot be opened, and a write or commit that fails. AddVideoFrame likewise sets intended_ to Candidate(0, ".avi"), so the hidden video file records the first name as its intended one. The commit loop does walk the candidates and skips names that are already taken. But the only record of where it stopped is the attempt counter, which is used to advance nextNumber_ and nowhere else. So whenever an earlier Cells_0001 is still in the folder, the failure points at it.

There are two cases, and I treat them apart. If the commit ran and stopped at a name it could not take, that exact candidate is the truthful answer. So I replace the plain int with a std::optional<int> tried, which records whether the commit reached any name at all. If the failure happened before the commit (encode, open, write or flush), nothing was tried, and I need the name the commit would pick. For that I add NameToGet. It walks the candidates from 0 and returns the first one whose symlink_status is not_found. I use symlink_status rather than exists so that a dangling link counts as occupying its name, which is how the commit treats it. If the lookup itself errors, I stop at that name too, because the write would stop there. An empty candidate falls back to Candidate(0). That presumably covers exact typed names that run out after one attempt, but the Candidate logic still needs a look. The same function serves intended_ for video.

On success tried is always set, because the commit returned a path. So the nextNumber_ step can dereference it. A candidate built from tried could still come back empty, so I fall back to NameToGet in that case as well.

The failure test should put Cells_0001.avi and Cells_0001.bmp in the folder beforehand. A full-disk still must then report Cells_0002.bmp and a full-disk video Cells_0002.avi. The unwritable or missing folders must still report Cells_0001.*, and the earlier files must survive untouched.